Two problems with the Linux saver. Without a fixed seed it seeds its random generator from the whole seconds since local midnight, so two savers started in the same second, such as one per screen or a quick restart, draw exactly the same sequence. It should seed differently in that case, while an explicit seed from the options must still reproduce a run exactly. Also, when --screenshot names a file that cannot be written, the saver only prints an error. The caller should be able to tell afterwards that the screenshot failed, so scripts and tests notice.

Right now `SeedRandom` uses `*state_.options.seed` when it is set. Otherwise it uses `SecondsSinceMidnight()`, which is the local hour, minute and second turned into one count. That resolution is one second, and nothing tells processes apart. Two instances started together get the same seed and show the same picture. An explicit seed has to win as it does now, so only the fallback changes.

For the fallback I first want finer time. `MillisecondsSinceMidnight` takes `std::chrono::system_clock::now()`, gets the local hour, minute and second through `localtime_r` on `to_time_t`, and adds the millisecond part of the epoch time. Milliseconds alone still collide when several processes start together, so I also mix in `getpid()`, which needs `<unistd.h>`. The mixing goes into `RunSeed` in `saver/run_seed.h`, not inline. It is then a pure function of two numbers, which I can test away from the clock, and I can check that nearby pids or times give seeds that really differ. I could simply add or XOR the pid, but pids and millisecond counts are both small and close together, so a proper mix is worth a separate helper. The millisecond value is at most 86,400,000, which fits in `uint32_t`.

On the screenshot, `WriteScreenshot` returns void and chooses between the success and error messages depending on `stbi_write_png`. I make it return bool and keep both messages. `ReleaseDevice` saves the result in a new `screenshot_failed_` member, and the header exposes `ScreenshotFailed()` for the caller. I don't return a status from `ReleaseDevice` because it is a `SaverParts` override that returns void. The flag keeps that interface as it is. The caller, probably the main entry point, still needs a look so it turns the flag into a non-zero exit status. `ReleaseDevice` returns early when there is no device, so the flag stays false there, which is what I want.

For tests, `RunSeed` should be deterministic, and different pids with the same time should give different seeds. An explicit option seed still has to reach the generator unchanged. For the screenshot, a path in a directory that does not exist should leave `ScreenshotFailed()` true after `ReleaseDevice`, and a writable path should leave it false.